The parser for a "model@port" camera string is named as if it only parsed a spec. That reads poorly now that the same string can come from a setting as well as the environment variable. Rename it so the name says it parses a camera setting. Its behaviour stays the same.

Today ParseCameraSpec splits a string at the first "@" into model and port. It trims both parts and returns nothing if either is empty. ListCameras feeds it the TARNWICK_CAMERA environment variable, and the header comment says a setting may use it too. "Spec" is vague, and the value really is a camera setting, so I'm renaming the function and its parameter to ParseCameraSetting / setting. A broader rework would be the wrong move: the parsing rules are fine and the tests already cover them.

The change has to reach the header declaration and its comment, the definition, the call in ListCameras, and the test. There the suite becomes CameraSetting and the calls use the new name. The existing cases should keep pinning the rules down. "Directory Browse@disk:/a@b/c" splits only at the first "@", and the name equals the model. Empty input, a missing "@", an empty model or port, and " @ " all yield nothing. Other callers of the old name probably exist elsewhere and still need a grep.